The assembler tests define their own flat-RAM processor. The core's tests already have one, and each test suite also keeps its own copy of the memory-access log type. The Z80 test processor can even switch its logging off. These near-duplicate helpers drift apart in field order and print format. The assembler tests should run on the core's test processor, and the duplicated test scaffolding should collapse into one shared copy.

Today the shared assembler test header declares RamCpu, a CSim09 subclass with a public mem array of 64 KB that reads and writes it directly. The core's test header already offers CTestCpu on 64 KB of flat RAM with an m_mem array, and it also logs every access. Keeping two processors means two memory layouts to maintain. I'd rather the assembler tests use the core's processor than extend RamCpu, because the round-trip and program tests only need plain memory plus Disasm and Execute. The extra logging CTestCpu does should be harmless there. So the assembler header includes the core's test_cpu.h and drops RamCpu. In this file, RoundTrip and the wrap-around test construct CTestCpu and write instruction bytes into m_mem. The program test that runs the sum program gets the same rename.

The Access struct, its printer and the R/W helpers move into a shared access_log.h, together with the Log alias. The core and Z80 test headers both include it. The Z80 copy has a different field order and format, so its push_backs switch to R() and W(), and m_bLog goes away. Other test files that spell out std::vector<Access> should use Log. The round-trip tests should still pin down that disassembly matches canonical text across the $FFFF wrap, unchanged by the processor swap.